The result file's columns are defined in two places today. The header's field names come from one function, and the extractor builds the line in its own fixed order. Adding or moving a column means editing both and keeping them in step by hand, and a mistake shifts every later value under the wrong header. I want each column declared once, so that the header and the line come from the same declaration, in the same order and under the same enabling conditions. A test should also be able to supply its own column set.

Right now ResultFieldNames(settings) gives the header, and GameExtractor::AssembleLine writes the values in whatever order it hard-codes. Nothing ties the two together except care. The fix is a shared column table. Each entry holds its field names, a writer that takes the extractor and appends to the line, and a predicate over Settings that says whether it is enabled. Both ResultFieldNames and AssembleLine walk that table. I considered keeping the names and the writer as two parallel switch statements keyed by an enum. That would still split one column across two places, so I'm keeping the name, writer and condition together in one entry.

The extractor takes the table as a new constructor argument, held by pointer, defaulting to StandardResultColumns(). Callers stay unchanged, and a test can copy the standard table and insert into it. The caller must keep the table alive while the extractor exists, and the header comment has to say so. The standard table needs private helpers, so it is a friend backed by a static standardColumns(). Column writers need some shared pieces. One is the quoted name, which I'll compute once per assembly and keep in m_quotedName. Another is a personField helper for the first or all persons of a kind, joined, sanitised and quoted. The result writer's header loses its declarations of ResultFieldNames and ResultHeader and includes the new header instead. While I'm at it, the magic id-list positions elsewhere, such as items.value(8), move to named IdListItem indices, and line.item(6) becomes line.collectionId().

The test inserts a two-field column at position 2 whose condition follows down_lang. With the column enabled, the header is id, name, name_length, name_twice followed by the standard fields, and the line values fall under those headers. A later field such as yearpublished still lands at its header's index. With it disabled, the header equals the standard one, and the line length always matches the header length.